The writer's error messages about the exchange table are fixed English text and cannot be translated. A user running Kestrova in another language still sees English when the table is missing, cannot be opened or read, is busy being written, or holds an oversized field value. These messages should go through the translation system like the rest of the writer's errors. Translators need whole sentences, not fragments glued together. The English wording users see today should stay the same.

Today every message ExchangeTable throws is a QStringLiteral. The constructor, the Cursor constructor and Cursor::next all call the private fail helper when SQLite fails. A busy table gets its own "is being written" sentence. Any other failure is built from "The exchange table \"%1\" %2: %3", where the caller passes a fragment such as "cannot be opened" or "cannot be read" as %2. None of this text reaches lupdate, and the fragment design can't be translated well. A translator can't reorder or inflect a verb phrase that is spliced into a sentence they never see whole.

My fix is to hand fail the complete sentence, with the path as %1 and the SQLite reason as %2. I'll pass it as an untranslated const char*, marked with QT_TRANSLATE_NOOP so lupdate extracts it. fail then calls tr(message) when it throws. I could translate at the call site and pass a QString. But fail is also reached on the busy path, where the caller's message is never used, and keeping the translation inside fail keeps the call sites short. The header comment on fail should say what %1 and %2 are, since translators and later callers depend on that.

ExchangeTable isn't a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(ExchangeTable) to the class to get a static tr. Its context is the plain name "ExchangeTable" as given to the macro, without the namespace. So every QT_TRANSLATE_NOOP must name exactly "ExchangeTable", or tr won't find the translation at run time. Cursor is a nested class and doesn't inherit the macro's tr. In Cursor::next I'll call ExchangeTable::tr explicitly for the oversized-value message. The Cursor constructor's lambda and next keep going through fail on m_table or table. The missing-file check and the busy message become plain tr calls, and their English wording stays as it is. The other writer files are getting the same treatment with QCoreApplication::translate or tr, so this class fits in.

The same "cannot be read" sentence is marked in three places: the constructor, the Cursor lambda and Cursor::next. lupdate merges identical source text in one context, so translators see it once. The kMaxValueBytes message uses chained arg calls with %1, %2 and %3, and that chain stays in place after tr.

A test should check that, with no translator installed, the messages read exactly as before. The old composed form and the new whole sentences give identical English for the open and read failures, so existing expectations on message text should still hold. A test should also cover the busy case, which must still produce the "try again" sentence and not the read one. If the project has a translation catalogue, it should be regenerated so the new ExchangeTable context appears. It's worth a look that no caller matches on the old fragment text.